In the EnumList test for decimal parsing, the table of cases puts two entries on one line for the short inputs and one per line for the long ones. Reading and extending the table is awkward. Every case should sit on its own line, and the test behaviour should not change.

The cases array in DecimalsReadLikeA32BitConversion packs the first six entries two per line, with padding to line them up. These are "42", "  -7x", "+0012", the empty string, "-" and " x1". The overflow cases that follow, such as "2147483648" and "-2147483649", each take a full line. So the table mixes two layouts. Adding a short case means re-padding its neighbour, and a diff touching one case also shows the other case on that line. I'll split the packed pairs so each initializer stands alone, as the longer entries already do.

This is purely a layout change. Each entry keeps its input string, expected value, digits flag and end position exactly as written, and so does the order. No assertion or loop over the array changes. The test should therefore pin down exactly what it did before. The only thing to check is that the formatter does not fold the entries back into pairs. If it does, I may need a trailing comma or a formatting guard, and that still needs a look.